Page loading and saving still speak through a prompter, so the remote paths that change or show pages have to pass a silent prompter and then read back what it was told. Load and save should hand back what they have to say as part of their result. Each caller, whether a remote request or the editor, then decides whether to show it, report it or ignore it. A remote edit of a line should still report why a save failed and what it warned about.

Right now `loadStoredPage` builds a `SilentPrompter` only to satisfy `LoadPage`'s signature and then drops whatever it caught. `setStoredLineText` passes another `SilentPrompter` to `SavePage`. On failure it takes the first shown message through `firstMessage`. On success it joins every shown message into the 200 reply, which is how the warnings about text the page format cannot hold reach the remote client. Messages recorded on a side object this way are easy to lose, and they force every caller to carry a prompter.

`LoadPage` now drops its prompter and returns notices in its outcome, and `SavePage` puts its messages into `SavePageOutcome::notices`. So here I read `saved.notices` instead of `quiet.shown`. `firstMessage` becomes `firstNotice` over the notices and keeps the fallback text for when there are none. The success reply joins each notice's `error` text and simplifies it as before. I keep the `SilentPrompter` for `SavePage`, since it still takes a prompter, probably for questions it may ask. I need to confirm that the page-format warnings now go into `notices` and not to the prompter, or the reply would lose them. `cuePage` and the editor commands change in the same way; editor callers probably show the notices themselves. Tests should check three things: a failed save returns 500 with the first notice, or the fallback when there are none; a successful save with warnings returns 200 with those warnings joined; and a stored page whose extension is garbled still loads.